When no digital certificate is configured, the manifestation actions still try to sign and send an event for each key. The user then sees the library's own error repeated for every note, with no hint about what is actually wrong or where to fix it. Every way into manifestation should first check for a certificate: "Manifestar Nota", "Manifestar Todas", the current note, and all notes in the grid. If none is set, the action should show one clear message saying where to fill it in, and send nothing.

Today ManifestarNota, ManifestarNotas, ManifestaAtual and ManifestaTodos go straight to the data sets and call ManifestarChave/Enviar for each key. Without a certificate, signing fails inside the library for every key. That fails once per note, and each failure becomes its own message in words the user cannot act on. The cause is simply that nothing asks up front whether a certificate exists before the loop starts.

I'll add a small private guard, ExigirCertificado, and call it at the top of each of the four entry points. It relies on TProcessosXML::CertificadoConfigurado(FDM) and reports TProcessosXML::kNenhumCertificado through the existing Mensagem. Reusing that shared check and text keeps the wording identical to the status-server path, which gets the same check and throws the same text. Checking inside Enviar would be tempting, but it would still produce one message per key. Checking at entry gives exactly one message per run and also skips AtualizarLista and opening the grid query. The header needs the private declaration, and the file needs the include.

A test should clear every certificate source: PFX data, PFX file and serial number. It should invoke each of the four actions and expect the message list to equal exactly that single text each time. It should assert that no RecepcaoEvento request reached the simulator and that the MANIFESTADA flags stay as seeded.